The configuration kind (user or background) travels through the JSON conversion, file writer, CLI printer and desktop chooser as a bare int, so any number can be passed where only the two kinds make sense. Make the kind a distinct type throughout, so callers can only hand over a real kind.

The JSON header declares configurationToJson and configurationFromJson with an int kind, and JsonConfiguration holds an int defaulting to kUserConfig. In the implementation, the field table writes the kind straight into result.kind through a std::int32_t reference, which is why a static_assert ties int to std::int32_t. Only after all keys are read does it check that the value is kUserConfig or kBackgroundConfig. I am switching these signatures and the struct member to ConfigKind. writeConfigFile, ParsedConfigFile, printConfiguration, CDevice::selectedKind and the FlowUi kind methods need the same change so the type is consistent end to end.

JSON still carries a plain number, and the field table still needs an int32 slot. So I read into a local number, seeded with kindNumber(baseKind). kindFromNumber then turns it into a ConfigKind, and it fails with "bad value for \"kind\"" for anything other than 0 and 1. With that, the static_assert and <type_traits> can go. CDevice's header now needs the Configuration include. Tests should check a round trip of both kinds, that a missing kind keeps baseKind, and that a kind of 2 or -1 fails with that message.